The GL tests are built as a batch, compiled together as one file. The game-leaving test defines its own helper for joining leftover findings into one line, and that name can clash with the same helper in another test. Each test should compile alongside the others without duplicate definitions.

Today the test for leaving the game keeps a file-local function, liste, in its anonymous namespace. It joins the names of anything still shown into one comma-separated line, so the assertion can compare that line against "". When GL tests are compiled as one file, anonymous namespaces from different tests merge. A second test that wants the same one-line report would then define liste again, and the build breaks. The seat-hover test already hits this kind of clash with a case record, which is why it is being wrapped in its own namespace.

I could rename or wrap this test the same way. But the helper is generic reporting, so I would rather put one inline copy in the shared GL test helper header, next to aufnahme and unterschiede, and call it as programm_gl::liste here. Its behaviour, and the "still shown" message, stay as they are.